When receiving is suspended, bytes from the device stay unread in the port and nothing reaches the session log. If the port is then closed by Disconnect, by exiting, or because the device is lost, whatever arrived during the suspension is lost and never logged. A log with timestamps also stamps such lines at the time they are finally handled, not when they arrived. The log should record every byte the port read, each line stamped when it arrived. A close should not drop what was read. Held bytes should appear in the panes once receiving resumes.

Today PortConnection::setRxSuspended records the flag and, on resume, calls rearmReceive. onPortEvent does nothing while rxSuspended_ is set, so received bytes stay in the port until resume calls rearmReceive. That keeps the panes quiet, but it also keeps the log empty. Whatever the port buffered is discarded when closeDraining runs, or when the device goes away. A timestamped log line would carry the time the program got round to it, not the time the device sent it. A user who suspends display to read a screen, then disconnects, loses that traffic from the record they asked for.

I could keep the bytes in the port and drain them into the log only at close. That loses the arrival stamps and lets the port's buffer grow without bound. Instead I want a receive event taken from the port even while suspended. The port's takeReceived returns a Received that probably carries when the bytes came. The log is written at once, and the bytes are appended to a held buffer rather than fed to the engine. Once that buffer reaches kHoldLimit, I stop taking, so the port keeps the rest and reading stops. Closing and device loss take whatever is left regardless of the limit: closeDraining calls takeReceived(true), and a device-lost event takes first and then reports. Suspension should stop receiving, not the news that the device has gone. On resume, the held bytes go to receive_ in slices of kReleaseSlice with applySizeLimit after each, so one release does not build a huge pending text. Then rearmReceive lets the port deliver what it kept.

The edge cases are the three ways a session ends while suspended. On Disconnect and on exit, everything the port had read must be in the log. What the program never read is still in the line on the device's side. The pty test helper needs an unread method that reads the terminal side until it stays quiet, so the test can subtract it. On device loss the line's contents vanish with the hangup. So I can only demand that the log holds more than twice kHoldLimit, which is the held buffer plus what the port had buffered, and that it then continues with what the replugged device sends. Exit never resumes, so the capture is not checked there.

For the session log test, I suspend receiving with timestamps on and send "during-suspend\n". I wait, then in one delivery send "second\n" and several megabytes of random letters through a non-blocking master. Writing continues until the log has at least kHoldLimit bytes and the port reports at least a megabyte waiting. The flood has no newline, so the log should have exactly three stamped lines. The first must fall between t0 and the second, the second must be no earlier than t1, and the last no later than t2. I set p.now to a fixed date in 2000 so that no stamp can pass by coming from that value. The stamps have to reflect real arrival times.

I need a small helper that splits each log line into its 23-character stamp and its text. The stamp starts one character in, and the text starts at column 26. The helper returns the joined text and the parsed QDateTimes. The logged text must equal exactly what was sent, less what stayed in the line. After resume, the capture must hold the tail of that, sent.size() % 99999 bytes. That check shows the held bytes went through the engine once each, in order.

Elsewhere, the fake port's input becomes takeReceived, with waiting bytes kept as a Received. The older fake-port test that expected bytes to remain waiting during suspension no longer holds. It becomes a test that the bytes are held until resume.